The command-line batch never shows thumbnails, yet every entry it opens goes through the full item load. That load decodes the whole picture and writes a thumbnail and a preview file just to learn the width, height and file size. On large batches this is wasted decoding and disk writes. I want the batch to be able to describe an entry from the file header alone, with the same sizes a full load would give. Anything the header cannot describe should be left untouched so the normal load can handle it and report its error.

Today LoadItem is the only way to fill an ImgItem. On success it sets width, height, aspect, fileSize and sizeText and marks the item loaded. It also writes a thumbnail PNG (sized with FitThumb) and a preview, and on failure it sends message 1036 to the target. For a caller that only needs dimensions and size text, the decode and both files are pure overhead.

I'll add a header-only loader that pings the file through PingImageFile into a Magick::Image probe. It treats a zero column or row count as unknown, takes the size from CAppPath::GetFileSizeLow, and rejects the 0xFFFFFFFF sentinel. Aspect and sizeText have to be computed the same way LoadItem does, so the two paths agree. Any exception counts as "cannot tell", and the item is left exactly as it was: no field is written until every check has passed. NEF is declined up front because camera-raw files go through their own decoder, so a ping would not match what the full load gives. SVG should also come back false; the declaration promises that, and the test needs to confirm that the ping actually rejects it. A text file that merely carries a .jpg name must fail too. On a false result the caller falls back to LoadItem, which reports the reason.

The test should cover a PNG and a JPEG with non-square sizes. For those it checks the return value, loaded, width, height, fileSize against fs::file_size, aspect and a non-empty sizeText. For the bogus .jpg, the .nef and the .svg it checks a false return and untouched fields, with srcPath unchanged. In every case no thumb.png or preview.png may appear.